Opening a large progressive JPEG shows nothing until every scan has been decoded, so the user waits on a blank view. The viewer should show a coarse picture as soon as the file's first scan is in, then replace it with the full-quality picture once decoding finishes.

Today JpegControl lets the caller only raise Cancel and read Permille. The decoder calls jpeg_start_decompress and then ReadAndStretch, which fills the target once from the whole file. For a multi-scan image that means nothing can be shown before the last scan. libjpeg's buffered-image mode can output any scan already in, so I'll add an optional callback and a user pointer to JpegControl. When the callback is set and jpeg_has_multiple_scans holds, the decoder fills the target from the first scan, calls the callback with the rows filled, then reads the rest and fills the target again. I'd rather use a plain function pointer than std::function here, because the struct sits at the decoder's C-facing boundary and is copied into the ScanWatch.

The callback runs on the decoding thread, inside the decode, so the comment has to say that it may copy the target and must not call back into the decoder. It also must not let exceptions escape, which is why the loader's hook catches everything. When the first scan completes only at end of input, no preview is sent. Tests should pin down that a progressive file calls the callback exactly once, before the final fill, and that a baseline file never calls it. The final image must match a decode done without preview, and cancelling must still work during the scan loops.